The Windows registry settings loader header puts loadRegistryLinkSettings and kRegistrySettingsPath in the global namespace. Every other project declaration probably sits in the glyphfeed namespace. These should move there too, so the loader does not pollute the global scope or collide with other names.

Right now this header declares kRegistrySettingsPath and loadRegistryLinkSettings at global scope. It includes card_facts.h and returns LinkSettings unqualified. That works at global scope only if LinkSettings is visible globally. If LinkSettings lives in glyphfeed, as I expect, the unqualified name resolves cleanly once the declarations move inside the namespace. I want the whole header body wrapped in namespace glyphfeed. The include stays outside the namespace, so nothing from card_facts.h gets nested twice.

Wrapping is better than adding a glyphfeed:: prefix to each name. It matches how the rest of the code is probably organised, and it keeps the inline constexpr path constant scoped as well. The definition in registry_settings_win.cpp has to be placed in the same namespace, or it becomes a separate global function and the link fails. Callers need a look, so they qualify the name or already sit inside glyphfeed. A build on Windows is the real test: the loader must link, and calling it with no key present must still return the defaults.